When the device turns while the keyboard has a modal dialog's box raised, the box does not come back to the right place once the keyboard goes. It lands where it rested in the old bounds, or at a centred spot that is not where a resting box would sit after the turn. After the keyboard hides, the box should rest exactly where it would have rested in the new bounds.

Right now `keyboardWillShow` records `contentViewFrame_` as the box's current frame when the box is not raised. When a second notice arrives while the box is already raised, it uses `centredBoxFrame()` instead, which puts the box's bottom edge on the centre line of the current bounds. That guess does not match how the resting box moves when the bounds change, because the box follows the turn through its flexible margins. And if no second notice arrives, the stored frame still belongs to the old bounds. Either way, hiding the keyboard puts the box somewhere wrong.

I would rather keep the resting frame correct whenever the size changes. I'll override `boundsDidChange` and pass `contentViewFrame_` through `View::autoresizeAxis` on both axes, with flexible margins and a fixed size. This probably matches the content view's own resizing, which I still need to confirm. Then `keyboardWillShow` only records the frame when it is not raised, and `centredBoxFrame` and its declaration can go. When the box is not raised, updating the stored frame does no harm, because the next show overwrites it. The test should turn the device with the keyboard up, hide the keyboard, and check where the box rests. It should then turn back and check that the box returns to its starting place.